The HUD class has grown too big. The help panel's texts, its open state and its drawing, and the hover label's text and pointer tracking all sit loose inside Hud. They are spread across its create, destroy, refresh and draw code and mixed in with unrelated state. That makes each piece hard to follow, hard to change and hard to test on its own. I want these parts pulled out into self-contained pieces, each owning its own texts and state. The help panel must look and behave exactly as before, in both languages, and the hover label must too.

Right now Hud owns the help panel piece by piece. In createTexts it loops over HELP_ROW_COUNT rows. For each row it makes a key text, at 18 points with a paler colour for headings and 16 points otherwise, and a blank body text, and then it makes a footer. A bare mHelpOpen flag gates whether refresh also updates the drag text and the catch list. The hover label is split the same way: its Text, the mouse position and the inside flag live as separate Hud members.

The trouble is not a bug but tangling. Anyone who wants to touch the help panel has to edit four Hud methods and the header. I'll move the help panel into its own class that owns mKeys, mTexts, mFooter and mOpen. Its draw carries the old body over unchanged, and its createTexts, destroyTexts and refresh keep the old values, so the layout constants, colours and strings stay identical. Hud then holds an mHelp member, and helpOpen and setHelpOpen forward to it. The hover label gets the same treatment: Hud keeps an mHover object, and mouseMoved and mouseLeft forward to it. Its update takes a blocked flag so that it names nothing while a panel is over the scene. The sea chart goes into the same shared header. I could instead group the members into a plain struct inside Hud, but that leaves the logic in Hud and gains little. Small classes with their own lifecycle are the point.

There are a few edge cases. The new panel creates its texts directly rather than through Hud's MakeText and MakeBlankText helpers. To keep the blank-start behaviour, each body text gets a single space right after construction. destroyTexts nulls its pointers, and refresh returns early while the footer is null. That means a refresh before creation, or after destruction, does nothing instead of crashing. That is slightly more defensive than the old code, which probably relied on ordering. Hud::refresh has to check mHelp.open() where it used to read mHelpOpen. destroyTexts must drop mHover and mHelpFooter from its list and call the parts' own destroy methods, so nothing is deleted twice.

Other changes follow. The Hud header switches its include to the new parts header, and loses mHelpKeys, mHelpTexts, mHelpFooter, mHover, mHelpOpen, the hover fields, and the declarations of drawHelpPanel, drawHoverLabel, updateHover, buildChart and drawChart. The panel drawing file loses drawHelpPanel. Hud's update and draw code, which I haven't rewritten here, still needs a look so that it calls mHelp.draw() and the hover and chart parts in the same order as before.

A test should pin down a few things. Toggling help through setHelpOpen must be reflected in helpOpen. A refresh with help open must still update the drag and catch-list texts. Switching language and refreshing must change the key and footer strings. Destroying the texts and then refreshing must be harmless. A screenshot comparison of the open help panel would catch any layout drift.